Several sound-loading rules lack tests, and one can't be tested at all. I want tests that pin down four things. A wave of exactly 180 seconds loads into memory, not as a stream. A request for 11 buffers is cut to 10 by the normal loader, but is refused when it reaches memory-data creation directly. Asynchronous loads hand back a handle at once, and a failed one deletes its handle and logs the failure. Finally, the reverb fade after a 3-D buffer stops lasts 3000 ms and survives the wrap of the millisecond clock. That fade rule needs a form that can be called in isolation.

The sound suite covers playback and streaming, including a long file that streams and loops. It says nothing about where the in-memory limit sits, how buffer counts are capped, or how asynchronous loading behaves. The reverb fade that 3-D sounds keep after their buffers stop is only described in a comment above `UpdateSoundStopWaitList`. That function returns 0 or -1 depending on `HasSoundOutput()`, so the fade timing is probably not written anywhere a test can reach. I want the rules fixed by tests before anyone touches that code.

For the fade, I'll pull the decision into a small pure function, `UpdateReverbFade(state, startTime, playing, now)`, declared in VeVirud.h with a comment giving its contract. If the buffer is playing it returns 1 and changes nothing. State 1 means on: it moves to 2 (fading), records `now` as the start and returns 1. State 2 measures elapsed time as `(now - start) & 0x7FFFFFFF`, stays active while that is under 3000, and otherwise drops to 0. State 0 returns 0. I could instead drive the fade through the real wait list with a fake clock, but that needs audio output and real time. A function over plain ints can be exercised with a table, and the wait-list code can call it later.

The edges matter. The comparison is strict, so 2999 ms is still fading and exactly 3000 ms ends it. The mask matters across the 31-bit wrap. With a start of 0x7FFFFF00 and now of 0x100, the masked difference is 512, which is still fading. With now at 0xC00 it is 3328, which is over. Because the clock is 31-bit, both values stay non-negative, and the plain subtraction stays within int range. When state 1 turns to 2, the test should also check that the start was set to `now`. An "off" row confirms that state 0 stays 0.

For the length limit, I'll write an 8-bit mono wave at 8000 Hz holding exactly 180 seconds of samples. The test expects `dataKind` 0, meaning decoded into memory, and a total time of 180000 ms. Loading it with 11 buffers through `LoadSoundFile` should leave `bufferCount` at 10. The same test also calls `CreateMemorySoundData` on a fresh handle from `CreateSoundHandle(0)`, using the current load settings and a small tone. It should return -1 with 11 buffers and 0 with 10. Together these show that the cap lives in the loader and the lower layer rejects rather than clamps.

The asynchronous test needs the header that declares the async-load entry points, so I'll add that include. The test does the following:
- It starts loading with `InitASyncLoad` on the current thread id and four worker threads.
- It calls `LoadSoundFileCore` with the async flag, once on a real wave and once on a missing path.
- Both calls must return a handle immediately.
- It polls for up to 5000 ms, calling `ServeMainThreadRequests` while `IsHandleASyncLoading(good)` holds or the bad handle's record still exists.

Once polling ends, the good handle reports 22050 samples and plays. The bad handle has no record and `PlaySoundHandle` returns -1. The log holds both the file-open failure line and the sound-load failure line, each naming the missing path. The test then stops the threads and ends async loading so later tests start clean.

Nothing else should need to change for these tests. The behaviours they assert are existing ones, apart from the extracted fade function. If the length or buffer tests fail, that points at a real discrepancy to look into, not at the test.